In the prestressed-section brief output for the ρ/μ0 calculation branches, the compression-side cover line is labelled "a\"p", as if it referred to prestressing steel. It should read "a\"s", the compression ordinary-reinforcement symbol, so the printed derivation uses correct notation.

The Branches test in Rbmmu0 reads the first eight brief lines and expects the first one to be " a\"=a\"p= 40mm". That line describes the compression-side distance a″. In this branch it is taken from the compression ordinary steel, so the p subscript, which suggests prestressing tendons, is probably just a wrong label in the formatter. The numeric value of 40mm and the ξbp line that follows are correct and stay as they are. The last-line check against c.lastBrief is also unchanged.

The fix belongs in the code that emits the brief text, where the symbol should become a″s. The test then pins the front line to " a\"=a\"s= 40mm". I still need to check whether other branches or other tests produce the same a″p string and should be renamed for consistency. I also need to check whether a real a″p case with compression tendons exists and must keep its label.